The door-server test that runs real rlogin and telnet clients against zelkit-launch fails on machines where tests run as an ordinary user. The reason is that plink, in rlogin mode, will not connect unless it can send from a reserved source port below 1024, and only root can bind one. That breaks the whole test on developer machines and unprivileged CI, even though the other clients work fine. The plink case should be left out when the environment cannot support it, with a clear report of what was not run and why. Every other client should still run, and any real failure should still fail.

Today RealClientsPlayTunecraftToTheEnd walks a fixed table of cases: rsh-redone rlogin, plink -rlogin, two node-based rlogin callers, and telnet. For each one it checks that the client program is executable, launches the door server, plays tunecraft through to the end, and then checks DOOR32.SYS for the name taken from the handshake. No case depends on privileges. But rlogin clients are supposed to send from a reserved source port, and plink refuses to call at all if it cannot get one. An unprivileged run therefore reports a failure for plink that has nothing to do with the launcher.

I add a reserved_port flag to the Case struct, default false, and set it to true only for the plink entry. That entry already supplies its key as "\r", so the flag just follows it positionally. rsh-redone stays unflagged. I can't tell how well it would do on an unprivileged run, though, so I'm not assuming more than that.

To decide whether the environment can bind a reserved port, I probe it directly rather than checking geteuid() == 0. A process can hold CAP_NET_BIND_SERVICE without being root, and a sysctl or container setup can lower the privileged port range. The probe walks ports from 1023 down to 512 and tries to bind a loopback TCP socket on each. It saves errno before closing the socket, because close can overwrite it. A successful bind means yes. EADDRINUSE means this port is taken, so it moves on to the next. Any other error, most likely EACCES, means no. If socket() itself fails, the probe also answers no, and so does a range that is entirely in use. The probe runs once, before the loop, not once per case.

For the skip itself I can't call GTEST_SKIP inside the loop. It returns from the test body, which would drop telnet and every other case after plink. So I collect a message for each left-out case and continue. After the loop, if anything was collected, I call GTEST_SKIP with the list. Any ADD_FAILURE or EXPECT failure recorded earlier still makes the test fail, because gtest reports failures ahead of the skip; a comment at that spot says so. The skip message says why the case was left out (it binds a source port below 1024) and that running as root would include it. The reserved-port check comes before the access() check, so an unprivileged machine without plink installed does not get a "not installed" failure for a case it could never run.

The probe needs <cerrno> and <cstdint>, for errno and std::uint16_t in the htons cast. To verify, I run the test as an ordinary user, which should end in a skip that names plink after all the other clients pass. I then run it as root, which should run all five cases with no skip. A deliberately broken case should still come out as a failure, not a skip.